The volume-control tests run on the PulseAudio server that `./run test` shares across the whole suite. Other tests add and remove devices on that server while these tests run, and that renumbers the sources. These tests identify a source by its position in the server's list, so the numbers they compute can be stale by the time the component uses them, which makes the tests flaky. The tests should run against sources nobody else touches, so that their counts, names and numbers stay fixed for the whole suite and the results can be trusted.

Today the fixture relies on the suite's shared sound server. If `ZELMAR_TEST_SINK` is unset it skips. Otherwise it loads two null sources and a null sink with `pactl load-module`, appends the process id to each name so they don't collide, and unloads the modules in `TearDownTestSuite`. `Number` reads `pactl list short sources` and takes the line position as the component's device index. Two tests also count that list with `wc -l`. Every one of these reads is a snapshot of a server that other tests are changing. If a device is added or removed between the snapshot and the component call, the index points at a different source, or the count is off by one. The pid suffix prevents name clashes, but it does nothing about renumbering.

I could try to tolerate the churn by retrying, or by matching on names instead of positions. But position is exactly what the component exposes, and the tests are meant to check that the numbers line up with the server's order. The cleaner fix is to give this suite its own server, started the same way tests/sound_server.sh starts the shared one, with only our devices on it. A small helper in the test support code can own the server's lifetime, hand out its address, and create the sink along with it (named by `sink_`, with "VolumeSink" passed as well). The fixture then holds that helper in a file-level `gServer`. `SetUpTestSuite` starts it and loads the two null sources, and `TearDownTestSuite` just resets it. Since the server belongs to us, the pid suffixes go away and the names become constants. The expected quiet description in the name test becomes plain "VolumeQuiet" to match.

Everything that talks to the server has to be aimed at that address. A `Pactl` wrapper passes `-s` with the quoted address, and `PactlVolume`, `PactlMuted`, `Number` and both source counts go through it. The `pacat` player in `RecordedRms` needs `--server=` as well. The component itself reaches the server through the platform services, so each `SetUp` builds an endpoint-volume object, an input mixer and an audio service bound to the address. It then installs them with a `ScopedPlatform` held for the test's lifetime. That assumes `CreatePulseEndpointVolume`, `CreateAlsaInputMixer` and `platform::audio::CreatePulseAudioService` accept an address. I still need to check that they do, and add that parameter where they don't. Presumably the new PulseAudio.h include is for the last of these.

The skip condition changes. Instead of looking at the environment variable, I record the last failure as `startError_`, either the server not starting or a module failing to load, and `SetUp` skips with that text. One consequence is that a source that fails to load now leads to a skip rather than the old per-test assertion failure. I should decide whether that is acceptable or whether a load failure should still fail loudly. Setting `startError_` inside the load loop keeps only the last failure, which is enough to explain the skip.

The missing-server test builds its own `none` services, so it should be unaffected by the scope installed in `SetUp`, as long as its own scope nests inside. That ordering is worth confirming. Static members become inline so the out-of-class definitions can go.

The tests should pin down that the capture count equals the number of sources the private server lists, and that `Number(quiet_)` and `Number(wide_)` select the expected names and volumes. Together with the recorded RMS through the private sink's monitor, those should now be deterministic.